Stored settings are trusted too much. If the saved default shred-method index is out of range (negative, too large, or not a number), the preferences menu can end up blank, and callers get an index that matches no method. The stored shredding totals can also be corrupt or too large, and adding to them can wrap around to a small number. Out-of-range or unreadable values should read as the first method or zero, and totals should stop at the largest value they can show instead of overflowing.

Today defShredMethodInd returns whatever integerForKey yields for the selected-method key, with no check against the list of methods. The settings file can hold 5, -1 or a string, so the value can point past kListIds or below zero. The field helper in the totals code returns toULongLong() of the stored variant. It ignores whether the conversion worked, and it accepts values larger than a qint64 can hold, even though totals are probably shown through signed arithmetic somewhere. overWriteTotalShredInfoDic then adds old and delta with plain quint64 addition, which wraps silently.

I'll clamp at the points where values are read. defShredMethodInd checks the index against kListIds.size(), so I need to include engine/ListId.h here, and it falls back to 0. For totals I'll set a ceiling at the qint64 maximum. A stored field that fails to convert or goes past that ceiling reads as 0. A missing field still reads as nullopt, so "nothing shredded yet" stays different from "zero". The add goes through a saturating sum that compares delta against ceiling minus stored, so it cannot overflow before the check. That holds because the stored input is already at or below the ceiling. The combo-box binding reads the raw key on its own, so it needs the same range check against comboBox->count(). Otherwise the preferences menu still goes blank.

Tests should cover these cases. Writing 5, -1 and "x" as the stored index makes defShredMethodInd return 0, and a valid 2 still round-trips. A stored size of ceiling+1 reads as 0, and a count of ceiling−1 survives. Adding 5 to each then gives 5 and exactly the ceiling. A preferences test should show the combo falling back to item 0 when the stored index is 5.